The gateway assumes every device line ends in CR LF, so a device that ends its lines with LF alone cannot be framed. The operator should be able to say how the device's lines end. Command and reply round trips should also not stall while small writes wait to fill a segment.

At present TcpClientService::readyRead passes the socket data to frameDeviceInput with only the input buffer, so framing always looks for CR LF. An LF-only device never produces a complete line, and after a while the buffer overflows and the data is dropped with the "<CR><LF>" error. The line end has to come from the service. I give it a lineEnd member that defaults to CR LF, with a setter that the manager calls from the setting, and I pass it to frameDeviceInput. I use a stored value and not a second framing path, because the framing code stays in one place. The overflow message still names CR LF, and it should probably be worded to fit either ending.

Also, connected() does not disable Nagle today. Our commands are short and each one waits for its reply, so I set LowDelayOption as soon as the connection is up, the same as on the server side. Tests should pin two things: an LF-terminated reply from the fake device gets framed when the line end is LF, and CR LF framing is unchanged by default.